The vertex-occupancy class is reached through `VertExist()`, but the type it returns and most of its methods use different names and a different casing. Callers read inconsistently: `VertExist().codigoVerticeUsado(...)` beside functions named like `CodigoVerticeValido`. The code table's `TabelaCodigos::instancia()` accessor has the same mismatch. I want the type and its public operations renamed so they read the same way as the `VertExist()` accessor and the capitalized free functions. Behaviour must not change: the same codes count as used, with the same credential check and the same free-number results.

Today the occupancy tracker is `OcupacaoVertices`. It keeps one byte table per type letter (M, P, V, O) and the credential code set by `inicia`. It answers `codigoVerticeUsado` only when the first three characters match `m_credenciamento`. `marcaCodigoVertice` reads the four-character sequence at offset 6 and the type letter at offset 4. The global accessor is `VertExist()`, and its capitalized name does not match the type it returns or the lower-case methods on it. The code table is reached through a static `TabelaCodigos::instancia()`, while the free functions that wrap it (`IndiceCodigoSequencia`, `CodigoSequenciaPorIndice`) are capitalized. The need is purely one of naming consistency. No behaviour is wrong.

I'll rename the class to `tVertExist`, after the accessor. The operations become `Credenciamento`, `MarcaOcupacao`, `MarcaCodigoVertice`, `CodigoVerticeUsado`, `ProximoNumeroLivre` and `MarcaCodigosCadastro`. I'll leave `inicia` and `ocupado` as they are for now. The tests call both by their current names. Renaming them would spread the change wider than I need, and I can revisit them separately. The private `tabela` overloads keep their names too.

For the code table, I'd rather expose a free function `Sequencias()` than keep a static member. That way the table accessor reads like the other free functions. It still has to build the table once and lazily, so it keeps the function-local static. Because the constructor stays private, `Sequencias()` must be declared a friend of `TabelaCodigos`. I'll also move the loop body out of the constructor into a private `MontaTabelaCodigos`. The constructor then only sizes `m_codigos` and `m_indices` and delegates. The loop itself is untouched: position 0 is "0000" and each next code is the successor of the previous one. Sizes and the -1 fill for unknown indices stay exactly as they are.

The alternatives the code suggests are a typedef or a forwarding alias that keeps the old names alive. That would leave two spellings of every call in circulation, which is the inconsistency I'm trying to remove. A clean rename is better. The compiler will flag every caller that I miss, because nothing keeps the old names working.

What else has to change: the header declarations and the definitions, every internal self-call (`MarcaCodigoVertice` calls `MarcaOcupacao`), the return type of `VertExist()`, and the two wrappers that used `instancia()`. The tests that use `OcupacaoVertices` directly and those that go through `VertExist()` also need updating. Other production callers of these methods, probably the code that fills occupancy from the CAD drawing and the register, still need a look and updating. The build will list them.

As for tests, I'm not adding new ones. The existing ones already pin the behaviour that must survive. The next free number is "0001" with nothing used, the sixth after 1, 2 and 5 with the first gap at 3, and empty once `kTotalSequencias` is taken. A code under another credential code is not reported as used. Register rows whose position column isn't a valid number don't mark the position. In the `MarcaCodigosUsados` tests, the credential code is set and stale marks are cleared, and an empty credential code leaves everything unmarked. I'll only change the spellings in those assertions, so any behavioural slip in the rename shows up as a failure rather than being hidden by edited expectations.